The transfer tally that the firmware playback publishes is not reliable. If a send throws partway through, the tally never gets a final end time, so readers are left with a stale record. The playback loop also locks a shared mutex and reads the clock after every message, which adds work to a loop that is meant to hold a tight schedule. The tally should be published exactly once when playback ends, whether it finishes, fails or throws. It should still count the messages and bytes that were actually accepted.

Right now `updateFirmware` publishes the tally through `tally(sent)` before the loop starts. Then, on every message, it reads `clock.now()` into `sent.ended`, bumps the counters if the send returned `noErr`, and calls `tally(sent)` again under `sTallyMutex`. That runs before it checks for failure and returns `false`. A send that throws skips all of this. The published tally then keeps the counts and `ended` from the previous message, so nothing marks when the playback actually ended. Every iteration also pays for a mutex and a clock read inside the loop that tracks due times and stall shifts.

I want publication handled by a small RAII guard that holds a reference to the local `sent`. Its destructor stamps `ended` and copies the tally into `sTally` under the lock. With that, the early `return false`, the normal return and an exception all publish the same way, and the loop only increments `messages` and `bytes` after a send succeeds. A try/catch around the loop would cover the exception, but it would still need a separate publish on every return path. The guard is simpler and can't be bypassed. The destructor reads `CurrentClock().now()`, not the local `clock`. I still need to check that these are the same clock, so that `started` and `ended` stay comparable. The destructor has to avoid throwing. Locking a `std::mutex` is about the only risk there.

One trade-off is that nothing gets published at start or while playback runs. Any reader polling `sTally` mid-transfer sees the previous run until this one ends. I need to check whether anything depends on live progress. Tests should cover three cases. A clean run should give messages equal to scheduled and a set `ended`. A non-`noErr` return partway should count only the earlier messages. A send that throws should still publish its partial counts and an `ended` no earlier than `started`.